When a numeric value lands in a text cell, for example under a string header, or as an integer beyond 32 bits, the cell holds our own reformatting rather than the number as the database wrote it. A numeric may appear as a %.17g double, with digits the server never sent. Text cells should carry the database's own rendering of the number whenever the backend has one.

Today NUVHostNewCell takes a column, a NUVHostValue and a text mode. TextOf returns the bytes' hexadecimal, or value.text when it is non-empty or the value is a text. Otherwise it rebuilds the number, with std::to_string for integers and BuildFromNum with "%.17g" for reals. A value that reaches TextOf with an empty text has therefore lost the server's spelling. Any numeric whose text the backend dropped then comes out reformatted. I could widen NUVHostValue to carry that text, but the cursor already holds it per column. So I pass the cursor and column index into NUVHostNewCell and ask cursor.NumberText(index) before formatting. If that text is empty, the old formatting still applies.

NUVHostCellType has no caller outside the cell code, probably, so I make it a file-local CellType and drop it from the header. The runner's Fill must call NUVHostNewCell(columns[i], cursor, i, mode) instead of passing cursor.Value(i). Cursors that have no written text should return an empty view from NumberText; that needs a look. Tests should pin down a numeric under a string header keeping the server's digits, and integers beyond 32 bits still giving their decimal text.